The demo program walks the design, generation, filter and administration roads and then the maintenance programs. Nothing in it exercises the Excel menu library in an Excel with the add-in: its menus, publishing the Excel template, building a new workbook from it and filling it through the add-in's retrieve, a test in Excel, and marking rows for deletion. That side of the product goes unshown and unchecked. The demo should walk it too, on the same desktop, right after the administration road.

Today main runs the administration road and then goes straight to the validator, language and upgrade roads, handing them excelPath where they need it. The Excel road needs the same desktop and the Excel template path. It publishes a template, so it meets the same modal dialogs the administration road drives: the disclaimer and the choice of sessions that offer the template. Those are scripted inside the administration road by a private Administrator class. Instead of copying that class and its publish scripts, I move Administrator, the desktop user service setup (DemoUser) and the publishing scripts (ScriptPublishing) into a shared Administrator header. The administration road then just calls them, and the new road can reuse them.

In main I put the new road after the administration road and before the validator, printing a blank line first like the roads around it, and update the header comment to describe it. It has to run before the maintenance programs so they still work on the designed templates. A test should check that the published Excel template yields a workbook that retrieve fills. It should also check that the two rows marked for deletion actually go, and that the later roads still pass after it.